In the camera search dialog, pressing Enter always acts as "Use this stream", even when keyboard focus is on the Search/Stop or Close button. Keyboard users expect Enter on a focused button to press that button, as Space does, rather than accept the dialog.

Right now keyPressEvent treats any plain Return or Enter, with the keypad modifier ignored, as a call to accept(). That happens no matter which widget has focus. So a user who tabs to the Search/Stop or Close button and presses Enter gets the accept action instead of the button they picked. Space still presses those buttons through normal QPushButton handling, so the two keys behave inconsistently.

The fix I have in mind stays inside this handler. When focusWidget() is a QPushButton that is enabled and is not ok_, I call click() on it and return. Otherwise I fall through to accept() as now. I leave ok_ out so that Enter on it still goes through accept(), which probably also starts a search in some states, as the comment suggests. A disabled button should do nothing itself, so it falls through to accept(). Tests should check that Enter on focused Close or Search clicks that button, and that Enter elsewhere, or on a disabled button, still accepts.